When a track is handed over to be placed, organiseTrack currently swaps its record into the queue slot and then clears trackRecord. That hand-over measured slower than it should be. Track hand-over should be faster, and callers should be able to rely on trackRecord still holding the track afterwards.

Today organiseTrack swaps trackRecord with slot.record and then calls clearTrackRecord. The idea was that the strings change hands without being copied, and the slot's old strings keep their capacity for the next track. Measurement says the swap is slower. Probably this is because trackRecord then gets the slot's old strings back and has to be cleared and refilled, and clearTrackRecord costs something on every track. Plain assignment copies into slot.record's strings, which already have capacity from earlier tracks, so they rarely reallocate. It also leaves trackRecord as it is. The placerFailed path does organiseNow and no longer needs the clear either, so both paths leave trackRecord alone.

The header comment promises that "trackRecord is left cleared". It has to say instead that a copy is handed over. Any caller that relied on the clearing still needs a look, probably the reader that fills trackRecord field by field. A test should pin down that trackRecord comes back unchanged on both paths, and that the placed entries match the record as it was passed in.